The dodge-and-burn retouch network evens too much, and on the wrong scale. Brows, nostrils, the eye's corners and pixels that mix skin with them are skin-coloured, so they pull the mean of the skin around. The calm gate only stops them afterwards, once they already show as large differences. A single fixed reach also cannot fit faces whose width in the window still varies by about three times. I want features left out of the means entirely and a reach that follows the size of the face. The layer order of the written model must also be the same with every compiler.

Today `retouchNetwork` takes the luminance of the half-size window and smooths it with an IIR blur whose threshold never binds; that result is `fine`. `wideBlur` then blurs `fine x skin` and `skin` with the same binomial cascade of `wideSteps`, and the difference is `around - fine x share`, which is the share times (mean around - fine). The calm gate reads the halves of that difference, so it acts only when a difference is far larger than a blotch's. The rim gate reads the one wide `share`. The gain hinges read `fine`.

The weakness is in what feeds the means. Any pixel that passes the colour rule counts, and the edge of a brow or a nostril passes it because such pixels are a mix of skin and feature. These pixels lower the mean of the skin near them, so ordinary skin beside a feature looks like a spot and gets corrected. Gating on the size of the difference cannot undo this, because by then the mean is already biased. So I move calm ahead of the means. I compare each pixel's luminance with the mean of the skin near it, over `calmSteps` binomial steps, using the same no-division trick: Y x S - L. I split that value into its two signs with a relu and pass them through a sigmoid around `calmContrast`. Then I use skin x calm as the weight for every later mean. A feature then enters no mean and is left untouched.

For scale I do not want to keep one reach and tune it. I run a single cascade of `bigWide` steps over Y x weight and over the weight, and I keep every stage. Any fine and wide reach is then just a pair of indices. The difference for a pair is L_wide x S_fine - L_fine x S_wide, which is products only. It replaces the IIR `fine`, so `fineRadius` and the separate IIR pass go away. There are three pairs, tiny, small and big. The pixel's skin share at the widest reach, blurred further up to `extentSteps`, chooses between them through two sigmoids at `smallShare` and `bigShare`. The tiny weight is tinyGain x (1 - aboveSmall), the small weight is aboveSmall - aboveBig, and the big weight is bigGain x aboveBig. The rim must see the share at the reach actually used, so I blend the shares in the same steps. The hinges read the sum at `smallFine`. Computing separate blurs for each tier would multiply the layers for no gain, since the stages nest.

Layer order matters here. `w.binary(..., w.binary(...), w.binary(...))` leaves the order of the two inner calls to the compiler, so the file's layers can come out in a different order. I name one step in `skinLikelihood` and name parts in the tier blend and the differences, so that no call has two layer-creating arguments.

Several things must stay consistent. Every index must lie in 0 .. `bigWide`, because the cascade holds `bigWide + 1` stages. `extentSteps` must be at least `bigWide`, or the extent adds no steps. Each gain must be applied exactly once. `RetouchParameters` needs the new fields and defaults and must drop `wideSteps` and `fineRadius`. The header comment needs rewriting. The bench's environment overrides must take the new float and integer names.

The shape test that lists the layers in order needs updating. It should cover the near blurs (2 x `calmSteps`), the calm block, the cascade (2 x `bigWide`), the extent steps, and the tier, difference and share layers, ending with the upsampled single channel. The test should also keep |output| <= amplitude / 2, and it should check that skin next to a brow-like dark stroke is not shifted.